Animated robot avatars are expensive to keep moving. Each clock tick marks the avatar item as changed so that it repaints. A changed item makes the window run a hover pass over every item, every frame, and this costs the most on screens with many robots. Ticks should still move the picture on at the clock's rate without marking the item changed. What a ticked frame shows must match, pixel for pixel, what the item draws from scratch when it really is changed at that same moment. Moods, frame pacing and the shared clock must behave as they do now.

Today RobotFrameItem is a QQuickPaintedItem. Its only route to a new picture is update(), so every tick of the shared clock probably goes through update(). That marks the item dirty and triggers updatePaintNode. The frame count already stays low, because robots share the clock's frames. The cost is the dirtying itself, which makes the window do a hover pass over all items each frame. The painted-item base class gives no way to refresh its texture without that step, so I can't fix this inside it.

I plan to derive from QQuickItem with ItemHasContents and own the node myself. The node holds an image node and owns the texture it shows, so the texture goes away whenever the scene graph drops the node. The item hooks the window's afterSynchronizing with a direct connection, and when a frame is due it draws the picture into a fresh texture and swaps it into the existing node. Only the window is asked for a new frame; the item is never marked changed. The real updatePaintNode path stays for genuine changes such as geometry, robot or mood, and it must produce the same image. The simplest way is to have both paths go through paint(QPainter*) at now().

Several edge cases matter. Moving the item to another window drops the old node, so the cached node pointer and the pending-frame flag must be cleared on a scene change. The same applies when the scene graph is invalidated. Geometry changes need their own handling now that the painted-item base class no longer does it. The antialiasing the base class set up also needs a look.

The test subclasses the avatar to count updatePaintNode calls and to record the now() of its last paint. It waits for animation and the first node, then lets the clock run for 600 ms. It requires at least three swapped frames, a later paint time, and an unchanged node-update count. It then grabs the window, sets the frame time to that last paint moment so the item redraws as a changed item, and grabs again. The node count must have risen, and the two images must be equal in size and content.